When `map` runs without `--threads`, it does not take its worker count from GRIDSWAP_THREADS the way gridswap does. That variable should set the workers and be checked as strictly as gridswap checks it, and a bad value should be rejected. The program written must not depend on the number of workers.

Today `runMap` sets `options.threads` only when `--threads` is given. Otherwise it leaves 0 and relies on the trial driver's default, through `runTrials` on an `InterActGraph`. The help text says "as GRIDSWAP_THREADS", but probably nothing in `map` itself reads or validates the variable the same way gridswap does. I want one shared rule for both programs. So when `--threads` is absent, I read GRIDSWAP_THREADS with `getenv` and pass it to the workers helper that gridswap uses. If it returns an error, I fail with that message. The `--threads` bound becomes `kMaxWorkers` instead of a literal 1024, and the help text names the default.

The map side moves to `CircuitModel` and `runAllTrials`, with `workers` falling back to `availableCpus()`. `MapResult` then holds the trial vector and `bestSeed` directly, so the summary count and the same-as-gridswap test need to use `trials.size()` and `bestSeed`. The new test should check three things. A run with GRIDSWAP_THREADS=3 must write exactly the same file as one with `--threads 1`. GRIDSWAP_THREADS=0 must exit with status 1. It must also print the exact invalid-value line, with bounds 1 to 1024.